Our workbook layer reads an .xlsx file but ignores two things Excel users depend on. First, sheet protection: if a sheet is protected and formatting cells is not permitted, we still let format writes through, which silently breaks the author's lock. Second, formulas whose results were never stored. Such a cell shows no value to anyone reading the file, and nothing reports it today. The worksheet should say whether formatting is locked, how many formula cells lack a stored result, and which one comes first in row order, so callers can refuse writes and warn users.

Right now the Worksheet constructor resolves qualified names for cells, values and inline strings. It reads column formats from cols and walks sheetData row by row, checking shared-string indices as it goes. It never looks at the sheetProtection element, and it doesn't distinguish a cell that carries an f child from any other cell. So the layers above have nothing to ask. Workbook needs to refuse format writes on locked sheets, and the host workbook needs to report uncalculated formulas. Both need the worksheet to gather these facts once, while parsing.

For protection I'll read sheetProtection from the root using the part's qualified name, the same way every other child is looked up. The OOXML semantics are inverted in a confusing way. The sheet attribute turns protection on and defaults to off. formatCells defaults to true, and true means formatting is *forbidden*, so a value of "0" is what grants permission. I'll write a small lambda that treats "1" or "true" as set and otherwise uses a per-attribute default when the attribute is missing. The flag is then sheet set and formatCells set. Any value other than "1" or "true", "0" included, counts as unset, so an odd value never locks a sheet. A comment should state the inversion, because the next reader will otherwise "fix" it. I'm keeping the flag to formatting only. Broader protection such as insertRows is out of scope, since only format writes are affected.

For formulas, a cell is uncalculated when it has an f child and no v child. I'll count these in a 64-bit counter, since sheets can be large, and track the smallest (row, column) pair. Rows and cells may arrive out of order; the constructor already copes with that through the rowsSorted and cellsSorted flags and a later stable sort. So I can't just keep the first one I meet. I'll compare with std::make_pair and take the minimum, and treat a zero count as "nothing recorded yet". When there is none, the first position stays at its initial {0, 0}, and the header should document that row 0 means none. A formula cell with an empty v still has a v child, so it counts as calculated. That matches "no stored result" literally. Shared-formula children are just cells with an f element, so they count too.

The header gains the three accessors and the members with defaults. Workbook then needs a formattingAllowed check and an aggregate of uncalculated formulas across worksheets, in workbook order. The host bridge exposes both, and format writes must be guarded. Whether every write path goes through that guard still needs a look. While I'm in this file, the few over-long lines get rewrapped to the formatter's width, with no change in behaviour.

Tests should cover these cases. An unprotected sheet allows formatting. sheet="1" alone locks it. sheet="1" formatCells="0" allows it. sheet="true" locks it, and formatCells without sheet allows it. For formulas, a count and a first position taken from a sheet whose rows appear out of order, an f/v cell that is not counted, and a sheet without formulas that reports 0 and {0, 0}.